Setting the character format from the firmware analysis, image loading, the charset tables or the fuzz harness currently routes through a setter that the main window installs on the session. Without that window-installed setter, a format change from these paths depends on a callback being present. The format change should work from core editor state alone, giving the same clamping, cell size and map reset everywhere.

Right now the format change goes through firmware::ApplyCharFormat(context, editor, w, h), which probably forwards to a FormatSetter stored in the session. MainWindow installs that setter and points it at FormatPanel::SetCharFormat. So FinishDatabaseLookup and SelectFirstFont need an AnalysisContext only so they can reach the UI. The clamping (width rounded down to whole bytes within 8..kMatrixColumns, height within 2..kMatrixRows-1), UpdateCellSize and ResetMap live in FormatPanel::ApplyFormat. GoToCharSet also sets CurOffset again by hand afterwards. I'll move that logic into core::SetCharFormat in Navigation. It takes int, which removes the uint8_t casts. FormatPanel::ApplyFormat will call it and then mirror CharWidth/CharHeight into the spin boxes under FormatLock.

After that, FinishDatabaseLookup and SelectFirstFont drop their context parameter, and their callers change with them. The session's SetFormatSetter and formatSetter_ go away. The remaining use of ApplyCharFormat and FormatSetter in the firmware layer still needs a look. Tests should pin down that SetCharFormat clamps out-of-range values (for example width 7 becomes 8 and height 1 becomes 2), rounds width down to a multiple of 8, and leaves CurOffset at PageStart.